On the backward side of the bidirectional search, each reverse neighbour's whole edge record is prefetched, both ends of it, even though the cost reads only part of the record. The search is also about to skip neighbours whose cost cannot matter. Prefetching should fetch only the bytes the cost reads, so random backward accesses waste fewer cache lines.

Today `MappedGraph::prefetch_edge(i)` asks for the line of `edge_ptr(i)` and the line of its last byte, `edge_ptr(i) + edge_size_ - 1`, because a record may straddle two lines. The backward loop in `bidirectional` calls it for every reverse pair. But `cost_fields(i)` does not read the target at the front of the record. Its first read is at `p + 4`, and I take offset 13 to be the last byte it needs, so I should confirm that against the field loads. Bytes 4 through 13 fall within a single cache line more often than the whole record does. Prefetching just those two addresses therefore usually costs one line instead of two. I am replacing `prefetch_edge` with `prefetch_cost_fields`, so the hint matches the consumer exactly and is not a second whole-record variant.

The search will call it only for neighbours whose label still lies above `reach`. I need to check that no other caller of `prefetch_edge` remains. The `prefetch_edges` comment opens with "The same", which will refer to nothing once `prefetch_edge` goes, so it needs its own wording. The stray comment "edge i's record is read soon; reads nothing" above `prefetch_row_bounds` goes too. Prefetching changes nothing observable, so tests should still pin down that search results and kernel costs are unchanged.